The capture-source test files do not follow the project's formatting rules. Function and constructor bodies open their brace on a separate line, includes are out of alphabetical order, several statements run past the column limit, and trailing comments and initializer tables are aligned by hand. As a result, running the formatter over these files produces large unrelated churn, and every real edit to them comes with noise in review. I want these tests, including the video-window, settings-panel, sources-in-window and frame-geometry suites, to match the formatter's output exactly. Their behaviour and test coverage must stay the same.

These tests work, but their layout differs from what the formatter produces. The video-window file uses a style where a function's opening brace goes on its own line. That covers the `lavfi` helper, the `VideoWindow` and `Recording` constructors and destructor, `waitForFrames`, and every `TEST_F` and `TEST` body. A few lines are also far wider than the rest of the code. Examples are the `addTestDevice` call for the silent camera, the `dynamic_cast` that fetches the video source from the controller, the `deviceNames` expectation, and the user-defaults and free-space setup in the size-cap test. The sibling test files have the same patterns.

The cause is plain drift. The files do not follow the formatting rules, so the formatter disagrees with them everywhere. I will run the project's formatter over these files rather than fix them selectively. A partial hand fix would leave the next formatter run with work to do, and that is the noise I want to remove. The result therefore has to be byte-for-byte what the formatter emits, even where its choices look a little odd. One example is the deep indentation of the registry lambda, which ends up aligned under the open parenthesis of `registerSourceClassWithName`.

Include order is the one change that is not purely cosmetic. The formatter sorts `FWTCaptureTestSupport.h` after `FWTCaptureSourcesInstaller.h`, because "Sources" sorts before "Test". It does the same in the settings-panel test, where the support header moves below the settings-window controller and installer headers. That only matters if a header depends on something an earlier include happened to supply. The installer and settings-window headers now come first, so I still need to check that they compile on their own. I also need to check that the support header does not rely on coming before them. If a build breaks, the fix belongs in the header's own includes, not in hand-reordering the test.

Several spots need a careful look after formatting, because that is where the formatter's choices change how the code reads. The failure-to-code table in `DeviceFailuresBecomeCaptureErrors` gets its first row's columns padded so that it lines up with the `Unsupported` row. The drag-snap cases in the frame-geometry test have trailing comments that were padded by hand, and their alignment tightens. The long `spinUntil` conditions in the sources-in-window test are rewrapped. In each case I want to confirm by eye that no expected value, device name, filter graph string or error code moved or changed.

No logic changes anywhere. The lavfi graphs, the simulated `AVERROR(EBUSY)` open error, the 9.9 and 10.1 second clock advances, and the 500 MiB plus 40 KiB free-space figure all stay as they are. The same applies to the 24-frame expectation and the ordering in each fixture's constructor and destructor. No source files outside these tests need to change unless a header turns out not to be self-contained. It still needs a look whether any other test files in the same area have the same drift and should be formatted together.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the capture test suites build and pass exactly as before. The other check is that running the formatter on these files again reports no differences. That second property keeps the files clean for future edits.